A peer's presence announcement is taken as sent. Its user name and client version can be of any length and go straight into the contact record, the list, its file and the update check. Only the picture name is checked, and only for being a plain name. These texts should be held to about what a row of the contact list shows, wherever they come in from outside. Then a peer cannot make the lists, their file or their redraw arbitrarily large.

Today handleAlive parses name, version, status and picture from the datagram. It replaces a picture that is not a plain name with "people" through a local kDefaultPicture and isPlainName check. It then assigns Username, IconName and ClientVersion to the user record unchanged and passes the raw name and version to updateCheckDue. No length limit applies anywhere. The stored-list reader carries its own copy of the same picture check, so the rule already lives in two places and would need a third for lengths.

I'd rather put it on clsUser: a shownText helper that cuts to kMaxShownTextLength (255) without splitting a surrogate pair, plus cutToShownTexts. That method trims Username, LocalUserName and ClientVersion and turns an IconName that is not plain, or is longer than the limit, into "people". handleAlive then drops its own picture check, the constant and the PlainName include, and calls cutToShownTexts right after assigning the fields. The signal gets shownText(name) and shownText(version) so the update check sees the same texts as the record. The list-file reader should call the same method, and the rename path should cut entered names too. Tests should pin a name of exactly 255 characters kept whole and one of 256 cut to 255. They should also cover a high surrogate at position 255 dropping to 254, and a long or non-plain picture becoming "people".